The doc comment describing how the objective and its weighted penalties are summed sits above the wrong function. Today it is attached to the helper that raises the "bias past float64's range" error, and `weighted_sum` has no description of its own. Anyone reading either function gets a misleading account of what it does. The comment should document `weighted_sum`, and the error helper should keep only its own note.

Right now one `///` block runs in two parts into `[[noreturn]] void weighted_past_range(nb::handle weights)`. The first part explains how `weighted_sum` builds the sum the way dimod's arithmetic would: `objective.copy()`, then `+= weight * penalty` for each (label, weight) in order, the `check(label, weight)` callback, and the stable sort and merge of interactions. The second part is the real note for the error helper, saying that the objective's biases are finite and one pushed past float64's range would make every energy inf or NaN. Because the blocks are contiguous, documentation tools and readers attach all of it to `weighted_past_range`, and the template `Folded weighted_sum(Kept&, nb::handle, Check&&)` ends up undocumented.

The fix is to move the six arithmetic lines so they sit directly above `template <class Check>` for `weighted_sum`. The range note stays on `weighted_past_range`. I'm keeping the wording as it is rather than rewriting it, since only its placement is wrong. No code changes, so behaviour and tests are unaffected. A build to confirm nothing shifted is enough.